Two names in the settings code say nothing about what they do. The function that fills the settings form from a status answer is called establishParameter, and the entry point that reads the form and writes it is called F2. Both should have descriptive names, so callers, tests and the Operations hook read clearly.

Today writeDigital calls establishParameter on the alarm-install path to refill the form from the page image. Operations carries a member of the same name, and showStatus, calibrationOperations, Session and several tests use it. The function only fills the form from a StatusRecord or a page-2 answer, so I'm renaming it fillSettingsForm everywhere: the free function, its declaration, the Operations member, the TaskWatch wrapper and every test that installs a fake fill. The header comment in the calibration ops needs the new name too. Nothing about behaviour changes, so the existing fill and poll-loop tests should keep passing once they use the new name.

F2 becomes a writeSettings overload that takes only a Link. The two-argument writeSettings already exists, so the one-argument version reads the form and delegates to it. Overload resolution keeps them apart by arity, but the inner call must still pick the two-argument version, and it does because it passes the input. I also need to check for any other caller of F2, and update the header's description of the task.